The chart screen tests leave their screens on show when each test ends, so the header's clock keeps running past the test's end and may fire after teardown or spill into later tests. Each test should end with its chart screens' header clocks stopped, just as they would be if the user navigated away from the screen.

Today the fixture's open helper builds a chart scene, hands it the document and city, makes it the window's root and shows the window, but nothing ever takes it off screen. The destructor only resets the shared UserDefaults instances. The header view starts a clock while the screen is showing. Nothing stops it, so it probably outlives the test. The screen-level teardown that leaving the screen would trigger never happens here.

I'll have the fixture remember every controller that open creates, in a vector member. In the destructor I'll lock each one's weak headerView and, if it is still alive, call screenDidDisappear on it. That mirrors what leaving the screen does, and it runs before the defaults reset. Another option is to tear down the window or dismiss each controller, but a fixture destructor can't drive the run loop the way the main-screen service test does with dismiss plus runUntilIdle. So I'll stop the header directly. A header that is already gone gets skipped. That main-screen test also dismisses its chart now.